When the puzzle board has come to rest, it stops drawing frames for pieces that are not moving. A scatter on such a still board must still show the pieces gliding to their new places over several frames, not jumping there or freezing. Each piece must end exactly at its destination, and after that the board must settle back to rest.

The canvas reports through quietUntil whether it needs the next frame. Once nothing moves it returns something other than kNextFrame, and resting pieces drop out of the frames it produces. The risk is a scatter on a board that is already at rest. If setting new destinations does not wake the canvas, or does not bring the resting pieces back into the frames, the pieces either stay frozen or snap to their targets in one frame. The FancyContainer resting tests already check that a glided child is stirred. What is still unchecked is the whole path at the GameCanvas level.

So I'm adding a test to the Aids suite. It calls play(3, 4) and steps nextFrame until the canvas is no longer moving, capped at 100 frames, and asserts that the board is at rest. Then it calls scatterPieces and steps again, capped at 500 frames. It expects more than 2 frames, which proves a real glide. It also expects the board to be at rest at the end and every piece's X and Y to equal its destination. The caps keep a broken wake-up from hanging the test.